The mouse and cursor headers, Mouse.h and Cursors.h, sit loose in vcl/controls next to unrelated control plumbing such as FormRoot.h, SizeConstraints.h and WindowProcedure.h. Pointer handling is its own concern: cursors, capture, the wheel, and enter and leave tracking. It should live in its own pointer area under vcl/controls, so the layout says what each piece does and the directory doesn't keep growing flat. Every place that includes these headers, in the library and in the tests, has to keep building and behaving exactly as it does now.

Today the mouse test includes "vcl/controls/Cursors.h" and "vcl/controls/Mouse.h" in the same sorted block as the test-support and rtl headers. The same two paths show up across the library: WinControl, Control, the Mouse and Cursors sources themselves, Screen, Application, another controls source, and the screen test. The headers themselves stay the same. What I'm changing is where they live, under a pointer subdirectory of vcl/controls, so every include of them has to follow.

I considered leaving forwarding headers at the old paths. I won't, because that keeps two names for one thing and the flat directory stays cluttered. The set of includers is small enough to update in one go. Once I have moved the files I will also search the whole tree for any remaining "vcl/controls/Mouse.h" or "Cursors.h" string, since a stale include would only show up as a build failure in whichever unit I missed.

Ordering matters because the project sorts includes. "pointer/..." sorts after "WindowProcedure.h" and "WinControl.h", because uppercase sorts before lowercase. So in WinControl.cpp and Control.cpp the new lines go at the end of the vcl/controls group, not where the old ones were. In the test files the formatter puts the header under test first, in its own group. This test is about the mouse, so "vcl/controls/pointer/Mouse.h" moves to the top with a blank line after it. The screen test does the same with "vcl/forms/Screen.h", and the form loader test with "vcl/forms/FormLoader.h". Cursors.h stays in the main block at its sorted position.

Running the formatter over the touched files also rewraps some lines, probably from a wider column limit. That affects the TMessageLog expectation in the enter/leave test, the ternary choosing between TLoggingGraphic and TLoggingControl in the click test, and the second WM_CONTEXTMENU SendMessageW call. In other files it touches the CMParentColorChanged lambda, the count_if in the screen test, focus-test expectations and the SetOnException lambda. These changes are whitespace only. I will check that every string in the expected logs keeps the same order and content, and that the "//" line markers stay attached to the same entries.

No behaviour changes, so I need no new test. The existing mouse tests are what pin this down. Enter and leave arrive once each, a click is a press and release, and the context popup goes first to the control under the point and then to the panel, including the -1,-1 keyboard case. They must all compile against the new include paths and pass unchanged. The screen test also includes the relocated Mouse.h, so it must compile against the new path too.